The simulator can only check whether a received frame's CRC matches what libmodbus computes. It cannot give back the full framed bytes that libmodbus would send for a given address and PDU. That output is needed to build expected RTU frames, for example when testing the driver's handling of Modbus TCP replies against RTU frames, and the framing should come from libmodbus rather than a second implementation.

Today `ReplyFramer::intact` strips the CRC from the frame and calls `modbus_send_raw_request` on the body. It then takes what libmodbus wrote with `take()` and compares that result's length and CRC bytes with the original. The framing step sits inline in `intact`, so nothing else can ask libmodbus to frame address-plus-PDU bytes. I'll lift that step into a public `frame(Frame body)`. It returns the bytes libmodbus produced, or an empty result if the send failed. `intact` then becomes a caller of it.

`take()` still runs even when the send fails, so any leftovers are drained before the empty result comes back. An empty return also fails `intact`'s size check, because a real frame is never zero bytes long. That means dropping the separate `sent &&` keeps its old behaviour. Inside `intact` the local parameter is named `frame`, so the call has to be `this->frame`. `RequestHandler` needs a forwarding `frame` as well. Tests should pin that framing a known body appends the expected CRC, and that `intact` still accepts good frames and rejects bad ones.